When I add a code to the deny list by hand, the add dialog only asks for the code, so every entry is blocked forever. I want to be able to pick how long a typed code stays denied, for example a day, a week or a month, with "for good" still the default. Then a short block does not have to be remembered and removed by hand later.

Today CDlgDenyListAdd has one line edit, and OnOK copies its text into m_strCode and accepts. The add command then builds an entry from the code alone, with no expiry. To let the reader choose a length, I put a combo box next to the code field and fill it from the shared list of durations in the commands header. That header pairs each day count with its label, and the deny command offers the same choices, so the two places cannot drift apart. Each item carries its day count as item data, so OnOK can read currentData().toInt() into m_nDays without matching labels.

The default has to stay the old behaviour. "For good" is the last entry, day count 0, so I select count() - 1 and do not hard-code an index. m_nDays also starts at 0 in the header, which covers a caller that reads it without the OK path. The command side must read m_nDays before the dialog is deleted and turn days > 0 into an expiry time. A test should pin down that the combo defaults to "for good" and that picking 7 days gives m_nDays of 7 after OK.